When the installer stages patched mission scenes, the text database and loose files, the staged writes go around the game transaction. The transaction therefore never learns what each scene looked like before patching. Staged output should be written through the transaction, with each scene's original digest recorded, so backups and switching stay consistent without re-reading files.

Today PatchMission takes a writeTo path. StageAndSwitch passes staged[i], and RunInMemory passes an empty one. So the mission patcher itself saves the staged scene. Afterwards StageAndSwitch only looks at the outcome: it unstages on LoadFailed and stops with WriteFailure on SaveFailed. StageTextDb writes the database without the transaction, and loose files go through CopyFileAtomically. None of this tells the transaction anything about the file it replaces.

I mean to drop writeTo from PatchMission and have the caller stage the scene through txn. Scene writing gets split so that the same writer feeds either SaveToFile or a transaction-chosen sink, which SceneContent provides. The load already reads the whole file, so it can also record a digest, and txn.NoteOriginal can take patch.Read without a second read. That is why staging has to happen before Clear(patch): Clear zeroes Read. StageTextDb and the file copies move onto txn too. A test should pin that the load's digest matches a fresh hash of the whole file, including a chunk larger than the reader's window.